When a user moves around inside the vault's main navigation (the folder, then settings, then change password, and back), no screen views are reported. Everything under the root counts as one generic "UIHostingController" screen, and tapping into settings logs nothing. Screen-view analytics, engagement time per screen and ad exposure attribution are therefore lumped onto the root and cannot tell the folder from settings. Each navigation level should be reported as its own screen, named after its view, with correct previous-screen links. Time spent and ad exposure should be credited to the screen actually left.

Today the root hosting controller draws the folder and the password screens inside its own tree. A push within the navigation view only changes that tree. No view controller appears or disappears, so the screen view reporter has nothing to observe. The first-start test pins this behaviour: coming back from the introduction reports "UIHostingController" with the root's instance, and tapping the settings button reports no screen views at all. Engagement and ad exposure can only ever be attributed to that one root instance.

The cause is that navigation levels have no controller identity. The reporter already works with UIKit containers: a tab bar, navigation or page controller shows its visible child, and a popped level returns with its earlier instance. So I want the UI layer to give each navigation view a real navigation controller with one controller per level. Each level controller is named after the composite view at the level's top, such as "MainFolderView" or "SettingsView", and falls back to "UIHostingController" when the content is no named screen. The hosting controller adopts these navigation controllers as children. I could instead teach the reporter to read the view tree, or emit synthetic screen views on push, but that would duplicate lifecycle logic the container path already has. It would also break instance reuse and engagement handoff.

In this test file, the expectations after the introduction change. The screen under the introduction is now "MainFolderView", with an instance that is neither the root's nor the introduction's. The import-menu and document-picker round trip should link to that folder instance rather than to root. The old tail of the first test that expected silence on settings goes away. It becomes its own test covering folder to settings to change password, then back twice.

The new test pins these points for each step. There is exactly one screen view, with origin "auto". Its class and previous class match the step, and its previous instance is the screen just left. A screen that is returned to keeps its instance, and a new screen gets a new one; I track this with a map from class to instance. The engagement event carries the left screen's "_si" and at least 1000 ms of "_et". I advance the clock two seconds between steps, and three seconds before the first. At the end, the instance I land on must be the folder's again.

For ads, I begin a "banner" exposure on the folder, wait three seconds, and then push settings. The folder should disappear only when the push animation ends. So the exposure time should be 3000 ms plus the transition duration, not just 3000. Both "_xu" and "_xa" should follow, with origin "am", "_sc" of "MainFolderView" and the folder's "_si". To capture them I install the event-handling observer for testing in the fixture and keep copies of those two event names. I run the runtime until idle before checking, because the exposure logging is probably dispatched asynchronously.

Edge cases to keep in mind: levels keep their controllers only while the level identity stays, which is what makes instance reuse on back work. The first appearance under the introduction comes after the library has started. Framework-private navigation controllers should not be tracked themselves. The reporter and navigation tests elsewhere cover those, and I still need to check that the reporter's appearance handling copes with a navigation controller nested inside a hosting controller.